When nimbrel-cli hits a file that another program holds locked, it sits silently for up to a minute and then fails. The user gets no sign of why it is stuck or who holds the file, and cannot choose how long to wait, including not waiting at all. The commands that lock a file should take a `--wait SECONDS` option (0 meaning fail at once). They should tell the user on standard error which process holds the lock once the wait has gone on for a while. This matters for scripts, which should not hang without explanation, and for people at a terminal.

Today RunCliWith parses and runs the command with no say over how file locks wait. FileLock decides alone: a silent wait of waitSeconds, after which it throws ReplaceFileError with EWOULDBLOCK. The lock layer is getting a pluggable LockWaiter, installed per process through FileLock::waiter and the ScopedLockWaiter guard, and a TimedLockWaiter that polls up to a number of seconds and fires a notice once after the first second. The window will use a cancellable dialog. The CLI needs its own waiter so the front end, not the lock code, decides how to talk to the user.

I'll add a small CliLockWaiter in an anonymous namespace. Each wait builds a TimedLockWaiter from io.waitSeconds, so the value parsed from --wait is read at wait time, not captured before parsing. Its notice writes "nimbrel-cli: waiting for <path>, locked by <holder> (up to N s)" to io.err and flushes. The path goes through EscapeControls so a hostile file name can't push control characters to the terminal. The waiter is installed with ScopedLockWaiter before app.parse, because CLI11 runs the command callbacks inside parse. The guard also puts back the previous waiter, which matters when tests call RunCliWith in one process. AddWaitOption registers --wait with capture_default_str so help shows the 60-second default from CliIo, and with NonNegativeNumber so negative values are a usage error rather than an odd deadline. The per-command files still need a look to call it on each command that locks a file.

While in RunCliWith I'll also fold the flush-and-check of io.out into one lambda, outputArrived. The --version and --help paths currently return 0 without checking that the text reached stdout, so `nimbrel-cli --help > /dev/full` reports success. Those paths should return 1 with "cannot write to standard output", the same as the normal path.

Edge cases: with --wait 0, TimedLockWaiter tries once and gives up without a notice. A wait shorter than a second gives up before the notice. A holder that can't be identified is reported as "another program". Tests should pin down these points. --wait -1 exits 2. A held lock with --wait 0 fails with status 1 at once. A held lock released within the wait succeeds and prints the waiting line only after a second. The waiter is restored after RunCliWith returns. Help written to a failing stream returns 1.